The connect wait limit that SetConnectWaitLimit sets is declared near the bottom of the socket helpers, after the code that opens sockets. Code earlier in the file cannot read it, so that code cannot honour a limit a caller has set. It should be readable there.

Today the atomic g_connect_wait_ms sits in its own anonymous namespace right after OpenConnectingSocket. It starts from kConnectWaitLimit and is written with a relaxed store in SetConnectWaitLimit. Because C++ needs a name declared before use, nothing above that point can load it. Helpers that run before it, such as MakeDualStack or the connect path near it, probably need the current value rather than the compile-time constant. I could add a forward declaration or a getter, but that adds clutter. Moving the definition up, between DualStackByDefault and MakeDualStack, is the simplest fix, and the initializer and the store stay the same.

One thing needs checking. The anonymous namespace around the variable goes away, so I have to confirm that the new spot already sits inside an unnamed namespace. If it does not, the variable gets external linkage and could clash with another symbol of the same name.

A test should set a short limit through SetConnectWaitLimit and check that a connect attempt honours it. It should also check that with no limit set, the default still equals kConnectWaitLimit.